Playbill downloads sometimes end wrongly. A late or stray answer can make the sender report success before the last frame is confirmed. It can also start the materials on the wrong confirmation, or send again after the download has already ended. On the shared RS-485 wire, answers from other cards are taken as answers to ours. A refused piece makes the sender move on instead of sending that piece again. A card that keeps asking for the same packet loops forever. Downloads should complete only on the real final answer, fail cleanly after too many repeats, and ignore anything that arrives after the end.

On the network path, a material confirmation in send step 3 or 4 finishes the download as soon as progressPosition has reached the number of material packets. So a confirmation that belongs to an earlier frame but arrives late ends the download while the last frame is still unanswered. In the header step, any confirmation starts the materials, including a delayed answer to a time or parameter frame. Requests are served through a delayed handleRequest that only checks that the card still exists, so a request answered after an exception or a give-up still sends. Nothing bounds how often a card may ask for the same sendNo and blockNo.

The RS-485 handler has similar gaps. It never compares the reply's address with the card's internal code, so another card's reply on the shared line counts. Any non-request confirmation in step 2 calls finishSuccessfully, whether or not m_lastPiece is the final piece. A negative reply to a material piece falls through to "the piece asked for or the next one", which skips the refused piece. In step 1, any complete confirmation is treated as the header being held, even when header parts of the current kind remain unsent or the frame confirms another command. When sendHeaderPacket fails for a wanted part the header does not have, nothing is left running to end the exchange.

My plan is a single m_active flag for "a download runs and may still complete". Every delayed step checks it through onCard and the handleRequest lambda, and it is cleared on success, and on an exception and on failure through one abandon(). For the network case I keep m_awaiting, a FIFO of the list positions written. Since the card answers frames in order, each material confirmation pops the oldest entry, and success comes only when the popped entry is the last index. I prefer this over comparing against the progress position, because that position moves as frames are written, not as they are answered. A request means the card takes nothing after the frame it asks for, so I clear the queue there. Header confirmation is accepted only when confirmedCommand is the header command or absent.

For RS-485, the reply is dropped unless it carries the card's own address, and ignored commands are dropped up front. An exception frame goes to onException. In step 1, the header is complete only when the confirmation is for the header, is complete, and exactly one part of the sending kind is still unacknowledged. The watchdog restarts on each acknowledged piece, so a slow but progressing header is not treated as stuck. A failed header send starts the repeat timer so the repeat count decides. In step 2, confirmations of other commands are ignored, refusals resend the last piece, and success needs the final piece.

Repeats are counted per packet key, and more than kMaxAsked (three) requests or refusals of the same packet fail the download. The failure goes through a new fail() that stops the timers, abandons the download, resets failureCount and lastProgress, shows the reason, emits downloadEnded with false and continues the group. The header gains beginExchange for RS-485 text programs, failRunning and active(). Callers elsewhere probably need to use them, and that still needs a look.

Tests should drive the virtual card with its lost frame, damaged frame and delayed answer options. They should pin down several things: a delayed confirmation of the second-to-last frame must not finish the download, and only the last frame's answer does. Requests after an exception send nothing. A fourth request for the same block fails the download. A refused RS-485 piece is sent again rather than skipped. A reply addressed to another card changes nothing.